The quick-entry dialog test suite currently carries one test that goes well beyond the dialog. It opens the customers, stables and horses work windows through the main window's window registry, then checks that after saving a quick entry each open window selects the new record. Because of that one test, the suite depends on the horse and stable window modules and on their registration. I want this suite to cover only the quick-entry dialog itself. The cross-window refresh check should not live here, so the test stays small and can be built on its own.

Today `offeneFensterZeigenNeues` does several things. It points `sIniDatei` at the temporary folder and calls `registrierePferdeFenster`. It opens "Adressen", "Ställe" and "Pferde" through `oeffneArbeitsfenster` and fills `TfrmQuick` with a customer, a horse and a stable. It then compares the chosen id in `lstvBesitzer`, `lstvStall` and `lstvPferde` against the database. Afterwards it deletes `frmPferde` and `frmStall`, calls `verwirfAenderungen` and `schliesseFenster` on the customer window, and waits until `frmBesitzer` is gone. As far as I can tell, this test is the only reason the file includes `uPferdeFenster.h`, `ufrmPferde.h` and `ufrmStall.h`. So the suite pulls in the whole horse and stable window code for one integration scenario.

I am dropping the test and those three includes. I considered the alternative of keeping the test and stubbing the windows. That would still need the registry, and it would test little of the dialog. Other suites are being trimmed the same way, since cross-window tests are coming out of the customer-window and new-order test files too. The remaining tests here already cover saving through the dialog and the empty page after "OK >>". I keep `ufrmBesitzer.h`, because I have not checked whether the remaining tests still use `TfrmBesitzer`. The same goes for `uListenModell.h`, which was there for `TListenAnsicht`.

There are a few edge cases to check. No other test in the file should rely on `sIniDatei` having been set by this one. Test order must not matter once it is gone. The build description for this test probably lists the horse and stable sources and may need pruning. The cross-window refresh behaviour then loses its only check here, so it still needs a look whether another suite covers it. Once the change is made, the file should compile without the removed headers, and the remaining quick-entry tests should pass unchanged.